When the program runs headless for export, it currently sets up no settings store at all. Code that reads or writes settings then has nothing to work with. Headless export should instead get an in-memory settings store. That store must not read the user's own settings file, and nothing in it may be written back to disk.

The headless export test currently expects wxConfigBase::Get(false) to return nullptr after InitForExport, so no global config object exists. Any code path that asks for settings during export probably either has to guard against null or ends up creating the toolkit's default store. That default store could read or write a file somewhere under the user's home. Judging from the other tests, the normal start now keeps settings in one file below the documents folder and makes sure no toolkit store is left to write elsewhere. An export run should still have a store, but one that lives only in memory.

So I want InitForExport to install a config object that starts empty and is never flushed to disk. GetConfigFilePath should stay empty. The test should pin three things. A store exists. A key the user's file would normally hold, such as /x/windowsizew, reads back the default of -1, which shows the user's file was not loaded. The existing snapshot checks continue to show that nothing of the user's own is written.